The INI fuzzer calls GetString at several small capacities, plus one large one, for every key in a parsed document. On inputs with many keys that repetition makes each run slow. Keep checking that every key resolves, but keep the cut-value coverage cheap so large inputs stay fast.

Right now the fuzzer parses the bytes into an IniDocument and walks every section and every key. For each key it requires that Get returns a value. It then calls GetString five times, at capacities 0, 1, 2, 3 and 260. The small capacities exist to cut values in the middle of characters of every length. Doing this for every key multiplies the work by the key count, so a big input with many keys spends most of its time repeating the same kind of truncation.

Cutting values at small capacities does not need every key. A bounded number of them is enough to reach characters of each length. I'll put a countdown of 32 outside both loops, so it covers the whole document and not each section. The Require on Get still runs for every key. Once the budget reaches zero I skip only the GetString calls. I'll move the comment about small capacities up beside the counter and add the reason for the limit.